The fax sender and receiver state handlers each repeat the same boilerplate. Each one waits for a modem reply, maps "nothing yet", "failed" and "timed out" to a scheduling decision, and in the set-up states fails with the init error (-8073) unless the reply is OK. This is copied in many states: as a macro in the Class 2 sender, as a helper in the receiver, and inline everywhere else. The Class 1 sender's text-cover and page-data states also share the same end-of-chunk logic. I want one common path for each pattern, so the states read alike and a fix lands in one place.

Right now every handler that waits on the modem opens with a switch over Await's result. Got::Nothing returns Next::OnTrigger and a line falls through. In the set-up states, IsResult(Line(), "OK") is then checked and anything else goes to Fail(ecFaxInitError). The Class 2 sender does this with ORV_SETUP_REPLY, the receiver with Class2SetupReply and an out-parameter, and the Class 1 sender's Class1Selected writes it out inline. Two shared helpers on FaxMachine fix this. AwaitLine returns an optional Next that is empty only when a line is ready. AwaitOk builds on it and also turns a non-OK line into Fail(elseCode). Each call site becomes a one-line early return. I prefer an optional over the out-parameter bool because the call reads as "if there is a decision, return it", and I am dropping the macro because it hides returns.

There is one edge I have to handle on purpose. In the old set-up code Got::Timeout fell through to the OK check and ended in Fail(ecFaxInitError). AwaitLine treats Timeout like Failed and returns Next::Now. I still need to check that Await's timeout path already records a failure, so the sequence ends with a proper error code and not silently. A test should pin this: a set-up state that times out must still end the session with an error, and an ERROR reply must still give -8073.

On the Class 1 sender side, TextCover and PageData end the same way. Both arm the reply timer with pageDataTimeout. Then either they arm output-free at PumpLevel() and wait, or, once the page is done, they arm output-used at 0 and go to stPageSent. I will move that into a shared tail function that takes a page-done flag. TextCover queues EncodeEndOfPage before calling it. The helper reads s_.pageDataTimeout where TextCover used its local s, which is probably a reference to the same session, and I should confirm that. Tests should show both states still reach stPageSent exactly once per page.